Two factory presets set their first macro (SWAY, which drives gate depth on these presets) badly. Velvet Dance Bass sits so shallow that the gate barely moves. Dance of Shadows is pinned at full depth, which leaves no room to push it further. Both should load at a more musical middle setting.

In buildBank, the macro array for Velvet Dance Bass starts with 0.2f and the one for Dance of Shadows starts with 1.0f. The test's expectedMacros table mirrors both values, with comments saying SWAY is kept shallow for a smooth line on the first and is at its deepest on the second. The requested sound is probably a clearly audible but not extreme pulse on both. So I plan to raise the first to 0.56f and lower the second to 0.84f, leaving the other five macros untouched. I could instead retune the nine-value block or the envelope settings underneath each preset, but the macro is what users see and turn, so changing its starting value is the direct fix.

The test has to move in step. Both expectedMacros rows need the new first values. The old comments need to go, because they would describe settings that no longer exist. That table is matched to the bank by position, so the test should pin the exact values row by row. It should also catch any drift between the two, including the rest of each row staying the same.